The settings file has nowhere to keep the user's choices for syncing shifts with a CalDAV calendar. Those choices are the server address, the user name, the chosen calendar, the crew, how many months before and after today to sync, the reminder time, and whether to sync when the program ends. They are lost every time the program closes. They should be saved and read back. Existing files that have none of these choices must stay exactly as they are, and unset values should fall back to sensible defaults. A number that is out of range in the file should be ignored rather than trusted. The password must never be stored.

Today forEachKey walks the keys of the Programmeinstellungen group: the hourly wage, the last user name and the note password check. Each field's type tells readValue, valueText and isWritten how to handle it. OmittedWhenEmpty already covers texts that are left out until they are set. ProgramSettings has no calendar sync member, so the sync feature has nothing to persist into. I am adding a CalendarSyncChoices struct to ProgramSettings. It keeps the server address, user name and calendar URL as strings. The crew, months before, months after, alarm minutes and sync-at-end are optionals, with accessors that return the defaults: 1 month before, 12 after, 0 minutes, and no sync at end.

The three texts can reuse OmittedWhenEmpty. The numbers and the switch need something new. I could store plain ints with defaults and always write them. That would change every existing file on the next save, and the task asks that files without these keys stay untouched. So I am using a wrapper, WrittenWhenSet, that holds the optional plus a lowest and highest bound. isWritten for it is has_value(). valueText prints the value as an int, so the bool comes out as 1. readValue first resets the field and leaves it unset on an empty value. The reason is that unset values are compared when settings are merged. After that it parses with readSettingsInteger and keeps the number only if it lies within the bounds. Anything outside the bounds stays unset, so the default holds.

The bounds: crew runs from 0 to kCrewCount - 1, the month counts from 0 to 120, the alarm from 0 to 7 * 24 * 60 minutes, and the switch from 0 to 1. The order of the keys matters because forEachKey writes in visit order. The sync keys go after NotizPrüfwert: server, user, calendar, crew, months before, months after, reminder, sync at end. Negative input must be rejected by the lower bound. The crew's upper limit depends on kCrewCount, which I should check before picking test values.

The first test should confirm that a fresh save contains no Abgleich key and that the accessors return their defaults. Then I set a few fields and save. The test checks the exact CR LF lines, including that the crew, months after and sync-at-end lines sit next to each other. It checks that the unset user, months-before and reminder keys are absent. After reloading, the set values must match, months before must stay unset while its accessor returns 1, and syncWhenEnding must be true. A second, table-driven test loads single lines and checks that the crew accepts 4 but drops 9, and that the reminder accepts 30 but drops -5.